The users-and-permissions window has two gaps. First, when another computer is holding the users file at the moment someone saves, it is not pinned down what the window does. A save attempted then must be reported as not done, with a warning that the data file is in use, and nothing may be written. Second, the staff-name list and the user reads report failure through a status argument that callers can simply skip. A failed read then looks the same as an empty one. Reads should carry their own outcome so that a failure cannot be quietly passed over.

Right now the window takes its staff names through `shell::uso::NomesDaEquipe`, a callable that receives a `platform::DataStatus *` and returns a bare `QStringList`. A caller learns about a failure only by looking at the status afterwards. `shell::linhasDoUsuario` and `shell::usuariosCadastrados` return plain lists, so an unreadable users file and a file with no rows give the same answer. Everything is declared together in `shell/records/shell_records.h`. That is also why the test for an unreadable staff list has to build a lambda that writes `DataError::Missing` into the pointer and returns an empty list.

The root issue is that the out-parameter is optional in practice. Nothing forces anyone to read it. I want each read to return its value and its status as one object, a `platform::ReadResult<T>`, so that a caller has to unwrap it. The staff callable then takes no arguments and returns `ReadResult<QStringList>`. A failure is built with `ReadResult<QStringList>::failed({platform::DataError::Missing, {}})`, and the default test staff becomes a no-argument lambda returning the three names. The existing code suggests an easier route: give the status pointer a default of nullptr and leave the callers alone. I reject that because it keeps the very pattern that lets failures disappear.

At the same time I split the records header by concern. The data-file names such as `shell::arquivoUsuarios` go into `data_files.h`, and the user reads and writes go into `usuarios.h`. This test includes just those two. The former records test becomes a users test, with round-trip checks for the permission, installation and key rows. The registration tests for students and instructors dereference their results in the same way. Every other includer of the old header and every caller of these reads still needs to be checked. In this file, the comparisons on `linhasDoUsuario` and `usuariosCadastrados` now call `.value()`.

The behaviour I most want to pin down is the save while the file is locked. I can simulate another computer holding the file by opening a second `platform::Database` on `shell::arquivoUsuarios` and starting a `platform::Transaction` on it. I assert `holding.ok()` so the test cannot pass merely because the lock was never taken. In that state, pressing `Command16` after typing a name, a password and confirming with `Command5` must produce exactly one message. That message has to start with "Operação não realizada. O arquivo de dados está em uso" and carry `platform::Icon::Warning`. The stored rows must equal the snapshot taken before the window opened. I roll the holding transaction back before comparing, so that `stored()` can read the file.

There are a few edge cases to keep apart. A busy file is not a missing file, and the warning has to name the busy case rather than a generic failure. Exactly one message means the window does not stack a "feito" confirmation or a second error on top of the warning. "Nothing changes" has to hold for the whole save: no new password, no module rows. The unreadable-staff test keeps its expectations of one message starting "Não foi possível ler os nomes dos funcionários." and an empty `A1`, now driven by a failed result instead of a status write.

The save path inside `shell::uso` probably needs to recognise the busy error from the write and turn it into that warning. I should also confirm that the write aborts as a whole rather than partly applying. The new test pins down both points. The existing tests for an empty module list and for deletion confirm that the other paths behave as before.